The command-line tool only offers position, report and sheet subcommands. There is no way to convert data between formats from the CLI, so users must do conversions some other way. Add a conversion subcommand that behaves like the existing subcommands.

Today `run` builds a CLI11-style `app`, sets its footer to the exit-status text, and collects a vector of `Subcommand` values from `addPositionCommand`, `addReportCommand` and `addSheetCommand`. It then loops over that vector to configure each `subcommand.command`, probably wiring up the shared output path handled by `outputPath`. There is no entry point for conversion, so that is what is missing.

The existing pattern is clear. Each command lives in its own header under cli/ and exposes an `add...Command(app)` function that returns a `Subcommand`. I'll write the conversion command the same way, include its header, and append it to the vector. That way it gets the shared loop's handling for free and needs no special-casing in `run`. Its own header and source still need writing, and the build probably needs to list them. Tests should check that the convert subcommand is accepted and writes output. They should also check that bad input returns the same exit status as the other commands, and that the existing subcommands work as before.